The common base dialog for browsing income and expense items takes a Plan and keeps a public pointer to it, though the derived list dialog already gives the plan to its own item storage. I want the base dialog free of the plan dependency so its role stays narrow and the extra parameter stops misleading readers.

CItemBrowserDlg's constructor takes a Plan by reference and stores its address in the public member m_pPlan, next to m_pIndex. The only derived class I know of, the CItemListDlg template, already receives the same Plan and passes it to m_items. So the plan reaches the data it belongs to without the base's copy, which is probably dead or a leftover. Since m_pPlan is public, I still need to search the whole project for any reader, inside or outside the dialog classes. If one exists, it should go through the derived class's items instead.

I am dropping the parameter and the member rather than leaving the pointer unused, because an unused public pointer invites new code to depend on it. With it gone, the header no longer needs the forward declaration of Plan. CItemListDlg keeps taking Plan& and passes everything else straight through, so its callers do not change. No behaviour should change. Building is the main check, and the existing dialog tests should still pass with OK, Cancel, Prev and Next behaving as before.